The grid centre cannot hand text search, record moving, sorting or filtering to the kind of dataset behind a grid. With no handler set, the defaults always run the grid's own record scan for search, and do nothing for moving, sorting and filtering. A dataset class that could do these things itself has no way to be plugged in. I want a way for a dataset kind to supply its own behaviour, registered against its class and its descendants, which the centre's defaults consult before falling back. Registering the same class twice should be an error, and a registration should be removable.

Today DefaultLocateText goes straight to FindTextInGrid. DefaultMoveRecords returns false, and DefaultApplyFilter and DefaultApplySorting are empty. The only hook is a handler on the centre, such as OnLocateText, and that replaces the default for every grid whatever dataset it has. Nothing lets behaviour follow the dataset's class. That per-class dispatch is what the centre's header comment promises ("what depends on the kind of its dataset"), yet it is missing.

I'll add a small polymorphic base, TDatasetFeaturesEh, with virtual LocateText, MoveRecords, ApplySorting and ApplyFilter. Its defaults match today's behaviour: LocateText calls FindTextInGrid, MoveRecords returns false, and the two Apply methods do nothing. A subclass then overrides only what its dataset can do. The registry is a function-local static vector of entries, each holding a std::type_index, a Serves predicate and the owned features. I'm using an ordered vector with a predicate rather than a map keyed on exact type_index, because a lookup has to match descendants too. An exact typeid lookup would miss a subclass of a registered dataset. The template overload builds the predicate from dynamic_cast, and DatasetFeaturesOf returns the first entry that serves the dataset. So order matters, and the header has to say a descendant must be registered before its base.

Edge cases. A null dataset returns nullptr, because the grid may have no DataSet on its link. A duplicate class throws an Exception that names the type. Unregistering uses std::erase_if on the class key and does nothing when the class isn't there. The centre side changes too. DefaultLocateText and DefaultMoveRecords ask DatasetFeaturesOf for the grid's DataLink DataSet. DefaultApplyFilter and DefaultApplySorting do the same and pass data->Active() as IsReopen. Once features are found, that dataset is known to be non-null. The header needs forward declarations for TBMListEh and TDataSet, plus <memory> and <typeindex>. The centre's comments should describe the new fallback order.

For the test, I'll register a features class for TDataSet whose LocateText answers true only for "x". Then I'll check that a second registration throws, that "x" is found while a text that exists in the data is not, and that after unregistering DatasetFeaturesOf returns nullptr and the record scan finds the real text again. The fixture's TearDown should also unregister TDataSet, so a failed test doesn't leave the registry dirty for the next one.